The summary line this benchmark prints at exit reports every figure as a number, including ones that never ran. If a filter runs only the renderer, the summary shows cairo at 0.00 ms and a ratio of 0.00, which reads as a real measurement. Unmeasured figures should be marked as not measured, and when nothing was measured the summary should be left out.

At present the globals g_rendererMs, g_cairoMs and g_copyMs are plain doubles that start at 0, and main prints them all with %.2f once the benchmarks finish. A benchmark that the filter skips leaves its value at 0. The ratio is guarded by g_cairoMs > 0 and falls back to 0.0. Because of that, a skipped run and a real zero look identical, and a partial run still prints a full line that looks like results. Changing the format string alone would not help, because a bare double has no way to record whether it was ever set. So I am switching the globals to bench::Figure, which is the same type the panel benchmark is moving to, and formatting through the shared helpers bench::Ms and bench::Ratio. Each figure then shows either its value or a not-measured marker, and both benchmarks agree on what that marker looks like.

The ratio needs both the renderer and cairo figures to be measured, and cairo must not be zero. That check belongs inside bench::Ratio, so I drop the inline guard here. The whole line is wrapped in bench::AnyMeasured, so a filter that matches nothing prints nothing. The header comment changes to say figures print only when measured. The exit status still comes from RunBenchmarks and is not affected by any figure. The code that assigns these globals probably still compiles if Figure accepts an assigned double, but I need to check that. A test should cover three cases: a fully unmeasured run prints no line, a renderer-only run shows cairo and the ratio as not measured, and a full run keeps two-decimal milliseconds.